The headers and sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and short template members are written on one line while elsewhere they are broken out. The codebase should be reformatted so it matches the configured formatter's output. That keeps later diffs clean and lets formatting checks pass.

The PBItemProvider header packs the `is`, `as` and const `as` template helpers onto single lines, with the `template <typename P>` on the same line as the body. It also puts the constructor's `requires` clause on its own indented line. That does not match what the formatter produces. It now breaks the template header onto its own line and gives these function bodies braces on separate lines. The requires clause then sits before the constructor with an empty braced body. Non-template one-liners such as the `variant()` accessors remain on one line. Other files drift the same way, with over-long calls and conditions and short functions that should fold onto one line.

I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly what a format check expects. Every edit is whitespace and line-breaking only, so behaviour and overload sets are unchanged. There is nothing to test beyond the existing suite still building and passing, plus a format check reporting no differences.